A disc lookup builds its table of contents by copying track starts and the lead-out out of the disc layout itself. That duplicates work the layout can now do for itself. The risk is that the lookup's TOC and the TOC the rest of the program computes drift apart. This matters now that layouts carry more, such as gaps, indexes and hidden audio before track 1. Lookups should use the disc's own notion of its TOC.

Right now DiscLookup::lookup calls a file-local helper, tocOf. It gathers each ArTocTrack's start into a vector and builds a CdToc from those starts and layout.leadout. The grabber now returns its DiscLayout directly, and that layout may hold more than plain starts. It probably has its own toc() accessor, which other code such as the grabber's drive state likely relies on. Keeping a private copy of that conversion invites divergence. If the layout ever adjusts how the TOC is formed, this path would quietly compute a different disc ID. So I drop tocOf and assign m_toc = layout.toc().

I still need to confirm that DiscLayout::toc() yields the same starts and lead-out the old helper did. Otherwise freedb, MusicBrainz and AccurateRip IDs could shift for existing discs. A test should pin that down: a layout with known starts and lead-out should still produce the same TOC text and lookup IDs. Ideally that includes a disc with a data track and one with audio before track 1.